The window benchmark has two JUCE reference scenes: an idle window, and a window whose timer repaints the one square the playback record turns in. There is no reference for the case where both records turn, so RecordsTurning has nothing to be compared against. That makes it impossible to tell how much of its cost is JUCE repainting two squares and how much is our own drawing. I want a third reference scene that repaints the squares of both records every frame and does nothing else. It should run at every scale, like the existing references.

Today the reference window, PlainWindow, is opaque, fills itself with one colour and runs a 16 ms timer. Its constructor takes a single flag that says whether to repaint a square. When the flag is true, timerCallback repaints a 352-pixel square centred on speedKnobBox, which is the playback record's knob disc at scale 1: radius 175 plus its soft edge. When the flag is false, it returns without repainting. With only two states, the class can express "nothing" and "one square" but not "two squares". Yet RecordsTurning repaints both records, and the header comment says each reference exists to be compared against a real scene.

The fix is to generalise the flag into a count of squares to repaint. The two squares are the speed knob's, then the retrig knob's, since retrigKnobBox is the other record. I am choosing a count over a second boolean or an enum of square sets because the references form a natural progression of 0, 1 and 2. With a count, the callback becomes a loop over a small fixed array of Boxes, taken from zoral::skin::geometry, and the order of that array matches the "playback record's, then the other's" wording. A count of 0 runs the loop zero times, so JuceIdle keeps exactly its current behaviour without the early return. Both squares use the same 352 size, which assumes the retrig knob's disc has the same radius as the speed knob's. That is probably true, but it is worth a glance at the skin geometry. The array holds only two entries, so the count must never exceed 2. Only the three reference scenes construct PlainWindow, which keeps that bound simple to uphold.

The rest follows from adding the scene. The Scene enum gets a juceTwoSquares value. isReference has to include it, otherwise BM_Window would build a ZoralEditor for it. setUp's switch needs the case alongside the other no-op scenes, or the compiler will probably warn about an unhandled enumerator. BM_Window maps each scene to a count: two for the new scene, one for JuceOneSquare and zero otherwise. The new scene gets a BENCHMARK_CAPTURE line with applyScales, like the others.

The header comment that lists the scenes should describe the new one as "the same for the squares of both records", comparable to RecordsTurning. The doc comment on PlainWindow should describe the count rather than a yes/no. The goals paragraph does not need to change, because the reference scenes are measurements, not targets.

There is one edge case. If the two squares overlapped, JUCE would merge them into one region and the reference would undercount. The knobs are separate controls, so they are probably far enough apart. It is also worth knowing that at other scales the repaint rectangle is still given in scale-1 coordinates. That is consistent with the existing one-square reference, since JUCE applies the scale itself.

To check the result, I will run the benchmark and confirm three things. JuceTwoSquares should appear at every scale. Its frame count should match the other 16 ms scenes. Its CPU cost should land between JuceOneSquare and RecordsTurning. JuceIdle and JuceOneSquare should report the same figures as before, which shows the refactor left their behaviour unchanged.